During removal, the uninstaller's progress page shows no moving bar and does not name the entry being removed. Removal should fill the bar as its steps go, reach the end when it succeeds, and show each item it works on, as installation now will.

Right now UninstallThread builds an ExecutionContext with only the step callbacks and the log reporter, then calls removeProduct on the uninstall script. Nothing counts progress for the page, so its bar has no source during removal. The install side is getting a meter built from its step plan, with bytes and steps, and posted to the page through postProgressMoved and postItemBegun. The old per-byte callback is going away from the context, so removal needs a meter of its own for the page to show anything.

Removal writes no packaged bytes, so I give the meter zero bytes and one step per entry of script.undoLog. That works because the uninstall package stores no rollback-only entries, so every stored entry is a step. I wire the page and both callbacks, hand the meter to context.progress, and call finish only when removeProduct returns kUndoContinue. A cancelled or failed removal should leave the bar where it stopped. The removal passes still need a look, to make sure they call progressStepDone once per entry and report each entry's number through itemBegun. A test should show that a full removal ends at kProgressRange and that a cancelled one does not.